When the main window is freed without going through its close and shutdown path, for example because the message loop ended on its own, the scanner and echoscope objects are not reliably torn down. Their globals can be left dangling, and a later xyz_create fails or collides. They should end exactly once together with the main window, so that a fresh scanner can be created and freed afterwards.

Today Tf_main::FormDestroy only resets topbar_watch. The scanner object xyz is created in Tf_def::init with f_main passed as its owner, and trebo_create(f_main) gives the echoscope the main window as owner as well. That means teardown relies on component ownership when the window is freed without the explicit shutdown, and xyz_free never runs on that path. fxyzdef and fxyzmove are then probably left stale, and the scanner's currents and link are not shut down in order. I am making xyz belong to xyz_create and xyz_free alone, and trebo_create will take no owner. FormDestroy will call xyz_free, which has to be a no-op when the normal shutdown has already freed the scanner on close. How trebo gets cleared on this path still needs a look; judging by the earlier test comment, the parameter store is what ends the echoscope.

The new AppTest starts the app and frees f_main directly with save2ini off, so nothing is written. It checks that xyz, trebo, fxyzdef and fxyzmove are all null afterwards. Then it calls xyz_create(nullptr) and xyz_free() to show that a second program's scanner can be made and freed cleanly. The existing shutdown-order test still has to pass, which covers the double-free case.